A core file whose segments overlap in address space is accepted today as if nothing were wrong. Lookups and the address-ordered scan assume each address maps once, so such a core should be refused with a clear reason naming the two overlapping segments.

The core_image constructor collects segments, checks each against the file bounds, and sorts them by address. After that it trusts the order. Nothing stops two segments from claiming the same addresses. A lookup could then resolve an address through either segment, and the scan that walks memory in address order would visit some bytes twice. Like the other broken-core cases, this should be an input_error with a readable message, not a silent misread.

Since the segments are already sorted, checking each one against its predecessor is enough. A segment overlaps its predecessor when the gap between the two start addresses is smaller than the predecessor's file_size. I'll use the subtraction form, which stays correct near the top of the address space where adding address and size could wrap. Two segments that exactly touch pass the check. The test builds a 64-byte segment at 0x1000 and an 8-byte one at 0x1020, and expects the refusal "segments at 0x1000 and 0x1020 overlap".